The test node's XELIS `submit_block` accepts any miner work that is well-formed hex and matches the template's SHA-256, whatever its proof of work. It should reject blocks whose XELIS v3 hash misses the configured difficulty, so tests can tell real solutions from bogus ones.

Right now `node_chain::submit_block` checks that the block is hex text and that the first 64 characters of the miner work equal `node_sha256_hex` of the block, then returns true. Nothing hashes the work, so a block with any nonce is accepted. The pool side is gaining a real XELIS hash check for shares (`check_xel_share` with `pool_xelis` and `xelis_hash_meets_difficulty`). The node should apply the same kind of check so both sides agree on what a valid solution is.

I'll decode the miner work into a 112-byte array with `hex2bin` and return nullptr if decoding fails. Then I hash it with `pool_xelis`, the helper the pool uses, rather than calling `xelis_hash_v3` with my own scratch buffer. I compare the hash against `config_.difficulty`, parsed with `strtod`. That string probably needs a look: if it doesn't parse, `strtod` yields 0, and I'm not sure what `xelis_hash_meets_difficulty` does with a zero difficulty. Tests should submit a nonce found to meet the difficulty and one found to miss it, and expect true for the first and a rejection for the second.